Bring the code into line with the project's formatting style. Long concatenations should break after the `+` operator, not before it. Short single-statement `if`s and `for`s should sit on one line, and trailing comments should have single spacing. Consistent formatting keeps review diffs about behaviour only. Nothing should behave differently.

In this test, the expected message for missing help is built as a string followed by a continuation line that begins with `+`. The same concatenation style appears in the help code's `FaltaAyuda`. Other spots are also out of step with the rest of the layout: the short `if` bodies in `Carpeta`, `Abrir` and `CierraAyuda`, the aligned trailing comments in the dialog header and the number-format tests, and the one-line `Caso` structs. I am applying a single style everywhere. Operators go at the end of a broken line, short guarded statements stay on one line, and comments get one space before `//`.

This is whitespace and line-break work only. The text of `esperado` has to stay byte-for-byte the same as what `FaltaAyuda` builds, including the "\r\n" and the native-separator folder path. Moving the `+` does not change the concatenation order. The existing test is enough proof, because it still compares both recorded messages to that string and still expects no help window to open.